Ctrl+Delete in the line grid of a double-table bill form (for example the purchase receipt form) does not delete a line the way operators expect. It should first ask the grid's usual yes/no question, "删除记录吗?". A yes should delete the line under the grid's cursor and mark the bill as needing a save, and once the bill is posted that line should be absent from the saved bill. A no should leave everything as it was. When a saved bill is only being viewed and not edited, the key should do nothing and ask nothing.

Today the line grid has no handling of its own for Ctrl+Delete on the double-table form, so pressing it does not give the deletion behaviour operators want. There is a second gap. The bill's current detail line, qryDetail's current row, does not reliably follow the grid's cursor. Moving the cursor onto another line therefore does not make it the line that "删除明细" acts on, and neither does a deletion from the keyboard. After typing two lines, the last one typed stays current until something moves the dataset.

I plan to install an event filter on lineGrid() in the constructor and catch a KeyPress of Key_Delete with ControlModifier. If masterEditing() is true and qryDetail is active and not empty, I ask through Global().AccessDialog.AskYesNo using gridtexts::deleteRecord() and appTitle(). On yes I call ActionDeleteSubExecute(), so the delete goes through the same path as the menu action and sets NeedSaveFlag the same way. The key is swallowed in every case, so an uncontrolled grid-level delete can never happen on a form that is not being edited.

To keep the current line in step with the cursor, I connect to the selection model's currentRowChanged. I queue the follow-up through QMetaObject::invokeMethod with Qt::QueuedConnection so that it runs after the view has finished moving; during a removal the cursor moves while the model is still changing. followLineCursor() does nothing when the index is invalid, when qryDetail is inactive or has controls disabled, when the row already matches, or when the row is beyond the record count. Otherwise it sets the row inside guarded(). If the line being left refuses to be left because its checks fail, the dataset stays put, and I move the grid's cursor back to the dataset's row.

The test opens FormStoreDouble, adds two lines, and puts the cursor on row 0 with processEvents so the queued follow runs. It checks that answering No shows exactly "删除记录吗?" with YesNo buttons and keeps 2 records. It checks that answering Yes leaves 1 record with NeedSaveFlag set. After ActionPost, STORECGRKD should hold one row for the bill, with UNITQTY 2, which proves the first line was the one removed. Finally, on the saved bill that is only being viewed, the key should show nothing and leave 1 record.